The all-or-nothing tests for data transfers leave two gaps. Nothing checks that a transfer refuses as Busy when another process holds a lock on the source, which matters when the source gets written to, for example a Restore that first puts its Backup right. Without that check, a transfer could change a folder someone else is using and the tests would still pass. Also, when one of the tampered-journal cases fails, the message shows only the raw journal text and does not say which rule the journal breaks. Both gaps should be closed.

In RefusesBeforeChangingAnything, each block takes a platform::FolderLock on some folder and then expects Transfer() to come back TransferOutcome::Busy without changing anything. The blocks shown lock the destination under its various spellings. None of them locks the source. The source matters as a locked folder only when the transfer writes to it. The case I care about is a Restore, which first repairs its Backup, so the Backup is both the source and a folder being written. If another process holds S(), the run must refuse before it touches anything, the same as for a busy destination.

To test that, I add one more scoped block. It holds a FolderLock on S() and calls transfer::TransferDataSet directly with a request of S(), D(), an empty string, WorldFile() and true, and passes &observer_. The plain Transfer() helper probably builds a request that never writes to the source, which is why I don't use it here. I'm reading the trailing true as the flag that makes the source writable in the way the comment describes. That needs checking against the request struct's field order before I rely on it. Because ExpectRefused wraps the call, the test also confirms that nothing changed, not only that the outcome is Busy. The message "a source it writes must be locked" says what failed. If the production code doesn't yet take a lock on a source it writes, this test will fail until it does, and that part probably lives in the transfer implementation.

In RecoveryTouchesNothingItDidNotMove, the journals array is a plain list of wstring_views, and most entries carry a trailing comment such as "torn" or "damaged". When a case fails, ExpectRefused and the EXPECT_EQ on report.unreadableWork print only Utf8(journal). Whoever reads the failure then has to work out from escaped backslashes and newlines which rule the journal was meant to break. I'd rather each entry name the rule it breaks and have that name appear in the failure.

So I change the array into an array of an anonymous struct with a const char* rule and the journal. I iterate with a structured binding and build a single std::string, "a journal followed only when " + rule + ": " + the journal text. I pass what.c_str() to ExpectRefused and stream the same string into the EXPECT_EQ. The string is built inside the loop body and stays alive across the ExpectRefused call, so the c_str pointer is valid for as long as it's needed. The rule names come from the old comments where there were any ("whole" for torn, "well formed" for damaged, "no newer version"), and I give the uncommented entries names that read naturally after "followed only when". Several entries share a rule, and that's fine because the journal text is still appended to tell them apart. The journal texts themselves don't change, so the test checks exactly what it checked before.

What the tests should pin down is this. A run refuses as Busy, with nothing touched, when it would write to a locked source. And every malformed journal still yields UnreadableRecord with unreadableWork equal to the work folder, now with a failure message that names the rule.